The scope screen keeps its cursor readout in an opaque seven-int array whose slots nobody can name. The waveform layer cannot report where the selected trace crosses the two vertical cursors, or at what value and height. A held trace also has no record of the delay and scales chosen since capture, so it cannot be shown zoomed or shifted. The thread note also misstates who replaces deviceInfo. Expose these values clearly and fix the note.

Today ScopeState carries cursorDragState, seven int32 slots initialised to -1, -1 and then zeros, described only as cursor-drag working state of the scope screen. A reader can't tell which slot means what. Everything is int, but the value under a cursor in volts (or a digital level 0 to 10) and its height in layer points are fractions. So I'm replacing the array with named members: two sample indexes starting at -1, a vertex count, and two float pairs for the trace values and y positions. They're written by the waveform layer while it draws the selected trace. Like the old array they're main-thread only, so they need no lock.

For a held trace, the layer needs the delay and the range and timebase indexes chosen on the scope screen since the capture. It compares them with the captured ones to work out a scale and shift. I'm adding displayTriggerDelay and the three display indexes, using -1 as "unset" to match the gesture-start indexes next to them. Those are main-thread only as well.

The thread comment currently says deviceInfo is edited on the main thread. In fact the device side replaces it when a device is identified, so every reader, the main thread included, must hold stateMutex. I'm rewriting the comment to say that. Callers reading deviceInfo on the main thread without lockState still need checking. The construction test has to drop its memcmp against the old array and pin down the new defaults: sample indexes -1, count 0, floats 0, displayTimebaseIndex -1.